The sheet window has no way to take a change back. A wrong keystroke, an accidental "clear", a delete or insert in the wrong row, a typology change that empties the sheet (even a mouse wheel passing over the type chooser can do that), or opening a file over unsaved work all lose data for good.

Each window should keep its own undo and redo history covering every change to the data or the typology. Typing in one box should count as a single step. Refused or no-op operations should not count. After an undo, the grid should scroll to the affected row.

Right now every operation on Document changes m_sheet or m_typology in place and returns an Effect. type() writes the datum and recounts rows. insertRow() and deleteRow() reshape the sheet. clear() empties it. chooseTypology() clears whenever the two typologies do not keep data, even when the user picks the entry already shown. setTypology() is a plain inline setter. Nothing keeps the previous state, so there is nothing to go back to. The history has to live in Document, because each window has its own document.

I am choosing snapshots over inverse commands. A sheet carries data, results, captions and notes, and insert, delete, paste and a typology switch each change these in their own way. Writing an inverse for each operation would be fragile. So record(row) pushes the whole current state, meaning sheet, typology and the row to show, onto an undo deque. It is capped at kHistorySteps, dropping the oldest, and every new step clears the redo deque. restore() takes the last state from one deque and pushes the present state onto the other. It then puts the sheet and typology back, runs calculate() so the grid is consistent, and sets a new Effect field, showRow. The window uses showRow to scroll the row into view only when it is hidden.

Typing needs coalescing, or every keystroke would be its own step. recordTyping(column, row) records only when the box differs from the one last typed in, then remembers that box. endTyping() forgets it. The window calls endTyping() on a line edit's FocusOut, and record() and restore() call it too, so any other command or an undo starts a fresh step. The call has to sit after the refusals in type(): blank rows before the datum, a missing first datum, or emptying an already empty box must not leave a step behind. For the same reason, insertRow() and deleteRow() record only once their guards have passed. clear() records only when the sheet has data, which a small hasData() helper checks.

Some operations are compound. chooseTypology() calls clear() and then sets the typology, and the user expects one undo to bring both back. For these I need beginStep()/endStep() with a depth counter and an RAII UndoStep. While a step is open, record() does nothing. On closing, the opening snapshot is pushed only if sameData() finds that the typology or some datum changed, so an empty step leaves no trace. Comparing data alone is enough, because results follow from data through calculate(). restore() refuses to act while a step is open. chooseTypology() now returns early for the typology already shown, and setTypology() becomes a recorded step that skips an unchanged value.

Opening a file becomes a Document operation. It reads through OpenDocument first and records only once the whole file has been read, so a failed open leaves both the document and its history untouched. The file path stays outside the snapshots: undo must not change where "Salva" writes. In the window, apply() handles showRow and refreshes the undo and redo actions. The line edits must give up their own undo shortcuts through ShortcutOverride so the sheet's actions get them. A wheel event over m_tipocalcolo should be swallowed, since it could otherwise clear the sheet.

Tests should pin down several behaviours. Keystrokes in one box undo as one step, and undo reports the right showRow. Redo works, and a new change discards it. endTyping(), or an undo in between, splits typing into separate steps. Refusals, clearing an empty sheet, choosing the shown typology, and an empty begin/end pair leave canUndo() false. A compound UndoStep undoes as one, and a comparison of everything visible (typology, n, data, results, captions and notes) confirms it is fully restored. The history also keeps at least a hundred steps.